The simulated reader line used in tests has two gaps. It cannot lose a reply on its way back while the reader still acts on the request. It also cannot change which tags are in a reader's field after setup. Both are needed so tests can cover the client retrying requests after lost replies and tags arriving or leaving mid-session.

Today SimLine carries fault switches such as silent, corrupt checksum, split replies and noise. None of them models a reply that is lost only on the way back. Silent stops the reader from answering at all, so it never carries out the request. The client code is gaining retries: ask repeats a request that got no valid reply, and searchLine polls again. To test that, I need the reader to really act on the request while the host sees nothing. It also has to happen for a set number of replies, so a retry can then succeed. I'm adding dropReplies(count), stored as dropReplies_. Only non-empty replies count down, so a silent line does not use up the budget. The request is still recorded in requests_ and still reported through requestHandled.

Tags are currently fixed when addReader is called. setTags(address, tags) replaces the tag list of every reader at that address, under the mutex like the other setters. Tests should check that the first N replies are lost and a retried request then succeeds. They should also check that a write acted on during a lost reply still takes effect, and that setTags changes what the next reply reports.